Today the update controller starts each update check on a detached thread, and the analytics hit for a verified download goes out on another detached thread. If the controller or the application ends while a request is still under way, that thread outlives the objects it uses. Instead, destroying the controller should end any check and hit under way promptly and wait for them. The command-line check should still wait for its hit before the program exits.

In checkForUpdates, the controller currently spawns a std::thread, detaches it, and later posts the outcome to qApp through a QPointer. The QPointer protects against a dead controller. Nothing protects against a missing application, and nothing stops the network request. MatomoTracker::trackUpdateDownload also detaches its own thread. My plan is to give the controller a foundation::CancellationToken and a foundation::WorkerThreads. The destructor cancels the token with reason ending and then joins everything. The check receives the token through options.cancellation, and the tracker now takes the threads and the token, so the hit is joined with the check. I choose joining over just detaching more carefully because only joining guarantees that nothing touches freed state.

runCheck needs to catch CancellationError and return an empty message, so that nobody is told about a check cut short at shutdown. Publishing has to skip the post when QCoreApplication::instance() is gone. Starting a thread can throw std::system_error, and I need to handle that. checkNow uses a local WorkerThreads with a fresh token, so its hit finishes before it returns. A test should pin down that destroying the controller mid-check returns within about a second and publishes nothing afterward.